What the application shows at start is decided only inside the main window. It tries the command-line document, then the automatic state file, then the last model, then the catalogue window. Saving the automatic state on exit also lives in the window. Because of this, the startup order and its fallbacks cannot be tested without building the whole window. I want the application object to own this decision and the autosave, with the behaviour unchanged, so that each fallback case can be covered by ordinary tests. The main window should only ask for the catalogue when the user must choose.

Today TMainForm::Load reads the settings and then walks a chain of checks. First comes the command-line document, if the file exists; an exception from Open is swallowed. Next is the autosave file from AutoSaveFile, if it exists. If that load throws, machineIndex is set to -1, which skips the remembered model. Next is the remembered machine, if its configuration file exists under "Calculators". Last, RunMachinesForm runs, with a fallback to SetMachineIndex(0). The destructor writes the document to the autosave file when a machine exists and logs any failure. All of this uses only TSimulator, yet it sits in a Qt form, so none of it can be tested headless.

I'll move it into TSimulator. AutoSaveFile and a SaveAutoState go there, and SaveAutoState keeps the same guard and the same log text. Start(CommandLine, AskCatalogue) takes over the decision, and the catalogue window comes in as a callback, so the simulator needs nothing from Qt. I could lift the old if-chain across as it is. Instead I'll split it into a set of facts (StartupFacts: document exists, autosave exists, remembered model index or -1) and a pure choice over those facts. Start then loops: it tries the choice, marks it as tried, and asks again if no machine showed. The old "machineIndex = -1 after a throwing autosave" becomes an explicit AutoSaveUnreadable flag. This keeps a subtle difference intact. An autosave that loads but yields no machine still falls back to the remembered model, while one that throws goes straight to the catalogue. The choice function probably needs to weigh these flags exactly that way.

Edge cases are a missing command-line file versus an unreadable one. Both should give way to the autosave. There is also the remembered model whose config file was deleted, and the catalogue closed without a pick, which still ends at machine index 0. The constructor and Load now take a std::filesystem::path. Callers that pass a std::string probably still convert implicitly, but the call site in the program's entry point needs a look. The header comments for TMainForm also need rewriting, and its AutoSaveFile declaration goes away.

Tests should build a real document and an autosave, then run Start over a table of cases. The document wins when present. A garbage or missing document yields the autosave's model. With no autosave, the remembered model shows. A garbage autosave that shows no machine gives way to the remembered model. A truncated autosave that throws asks the user. An unknown remembered model asks the user. In each case the test checks the shown model and whether the callback ran. Separate tests should cover that the catalogue callback's own choice sticks, and that StartupFacts reports -1 once the remembered model's configuration file is removed.